An installed copy of the viewer cannot find the built-in GLSL programs or the font sheet. Those files are opened by their relative names, shaders/... and Data/Font/font.tga, so today the program has to run from the folder that holds them. The viewer should be able to run from any working directory and find these files in its program folder or in an installed share/kyrel folder. A copy in the working directory should still take precedence. When a file is found nowhere, the error should list every place that was tried, so a broken install can be diagnosed.

Today CShaderManager::LoadBuiltInShaders and CFont::Load open their files by the bare relative names. For a missing built-in, the only diagnostic is "Cannot Load fragment shader: shaders/toonf2.frag", followed by exit code 1. The viewer's entry point copes with this by turning the user's paths into absolute ones and moving into the program folder before it starts. That ties the program to its build tree, and it means the user's own relative paths have to be rewritten first.

I want an ordered list of data folders that the program names at startup: its own folder, then ../share/kyrel. Lookup tries the working directory first, then each folder in that order. I am not using a single fixed install prefix, because that would break running from the build tree. I am also not keeping the chdir, because it changes what every user-supplied path means. With the list, a developer can still override a shader by placing a copy under shaders/ in the working directory, and an installed program works from anywhere.

When nothing is found, the loader should still name the file by the relative name it was asked for. That keeps the existing "Cannot Load ..." line unchanged. After it comes a new line, "kyrel: looked for <name> in: ", with the candidates comma-separated, the bare name first and then each folder joined with the name. A file that exists but is empty has been found, so it must not get this extra line. The death test with the missing vertex source and the empty fragment source pins exactly that. There, an absolute path is looked for only as itself, so the list holds just /nonexistent/missing.vert.

On this side, the tests have to change. MissingBuiltInStopsTheListAtItsLine adds /opt/k/share/kyrel as a folder inside the death child and expects both candidates listed after the toon fragment fails. Because the folder list is process-global, the child is the right place for that: the registration dies with the child. The missing-and-empty test gains the one extra line.

The new positive test is the important one. It creates a temporary working directory whose shaders/toonf2.frag holds BROKEN_FRAGMENT, and registers /nonexistent ahead of KYREL_ASSETS_DIR, so a folder that does not exist has to be skipped rather than trusted. It then loads the built-ins and the font sheet. It should pin four things. The font loads from the asset folder with a nonzero texture name. All BUILT_IN_SHADER_COUNT slots are filled. Slot 8 carries the broken source from the working directory, and the compile error names it by its relative path, which shows that the working directory wins. Shader 0 and SHADER_PARALLAX, which come from the asset folder, link.

Two edge cases matter in the test itself. Stdout and stderr need capturing, because the loader prints progress and the broken source prints a compile error. ClearDataFolders and the chdir back to the old directory must run before any assertion that could return early; otherwise later tests would inherit the wrong directory and folder list. CFont::Load also needs to report the places it looked before its fatal exit, and the viewer's other data lookups probably need the same treatment, which I still need to check.